The holiday windows (company holidays and personal holidays) list their holiday dates as plain text, so the "휴일일자" column doesn't present dates the way other date-bearing lists across the application are meant to. The holiday-date column in both lists should be treated and shown as a date, consistent with the roster, retiree and user lists. Users then see the same date presentation everywhere.

Right now CompanyHolidayWindow and PersonalHolidayWindow declare their grid columns with bare brace-initialised column specs (title, width, optional alignment). Nothing marks the "휴일일자" column as holding a date, so the grid treats it like any other text column. Other windows declare the kind of value a column carries through ui::GridColumn's showing(ui::ValueKind::…) — Date for roster start/end and retiree hire/leave dates, Card for card numbers, Phone for phone numbers. The holiday windows are simply missing that tag.

The fix is to write the date column explicitly as a ui::GridColumn with showing(ui::ValueKind::Date). The other columns stay as brace initialisers, since they need no kind. I'm not touching the personal window's "카드번호" column. Other lists tag card columns with ValueKind::Card, but whether this one should be tagged too still needs a look, so I'm keeping this change to dates. Widths, titles and the extended selection mode remain the same. A test should check that each holiday list's date column reports the Date kind and that its other columns stay plain.